The loaded set keeps its four sound effects (startup, tick, splat, game over) as four separately named members. The engine plays them on bare integer channel numbers. Code that handles every sound has to spell out each member by hand, and a channel can be passed as any int. We want each effect reached through one way of naming it, and each channel given as a named value. The set-writer tests should then check the round-tripped sounds through that same access, so the tests keep compiling and keep checking the same bytes and sizes.

The set writer test round-trips a built extended set through the reader. It then reads back the startup bytes, the tick size of 100 and the game-over size of 2049 straight from the startupSound, tickSound and gameOverSound members. The overstated-wave test does the same with splatSound and expects 3000 samples. Once the set stops exposing four loose members and offers one accessor keyed by a SoundEffect enum, these references will not compile. Game code such as holePressed will call playWave with a WaveChannel as well, in place of 0 or 1.

I could leave the old members in place as aliases so the tests keep working. That would keep two ways to reach the same buffer, and the point is a single path. So I will move the tests to s.sound(SoundEffect::Startup) and its siblings. The enum probably comes from game/SetCommands.h, which this test now has to include. The expected values stay exactly as they are: the startup bytes still match squareWave(3000, 20), tick is still 100, game over 2049 and splat 3000. Only the way of reaching the buffers changes.

The other suites need the same treatment: the set tests, the window and game fixtures, the play fixture and the recording wave player, whose channel argument becomes a WaveChannel. The sound() accessor has to return a reference to the stored buffer and not a copy. Several tests compare the played pointer with &game.set.sound(...), and some assign into its data, so they rely on that.